The argument-list fuzz test never produces the newer command-line options for CP932 output, sheet selection and overwriting. So random argument lists never exercise their parsing or how they combine with other arguments. The fuzzer should mix these options into its inputs too, so that every such list still ends in an answer.

The test AnyArgumentListEndsInAnAnswer builds random argument lists from a fixed vocabulary of tokens. These include empty strings, file names, numbers, odd encodings and a few bogus flags like "--nosuch", "-x", "-kk" and "-ffile". It runs them within a Budget of 2500 and counts cases, usage errors, failures and crossed results. None of the real long options "--to-cp932", "--sheet" or "--overwrite" are in that vocabulary. So the fuzzer only ever reaches the unknown-option path for long flags, never the real handlers.

The simplest fix is to add those three spellings to the token array. The random picker then places them in any position, next to numbers, names or nothing. That covers edge cases like "--sheet" with no value, "--sheet" followed by "#-1" or "会員名簿", and repeated "--overwrite". The invariant stays the same: every list still ends in an answer. If other options exist, they probably belong in the vocabulary too, which still needs a look.